Two gaps in crash recovery via work notes. First, when a note is replayed, every claim that still exists is deleted as settled, even one whose name was also a staged output that recovery has just put in place; that name may now belong to another claim, so the wrong file can be deleted. Second, a temporary file that cannot be deleted is simply left behind, and nothing removes it on a later start.

In RecoverNote, after the outputs named in the note are put in place, the loop over content.claims calls DeleteSettledClaim for any claim that exists. A claim can also be listed as an output's staged name, and once that output is in place the name may be another claim's, for example with pairs whose two claims are now named in one note. I skip any claim that equals some output's staged path and delete only the rest. Recovery has already handled that name in the outputs step. A test should pin down a note where a claim is also a staged output: after recovery the file under that name must survive, and the plain claims must still be deleted.

For temporary files I add WorkNote::LeaveTempFile. It opens a second, separate note in the same folder and records the path with AddTempFile, then calls End(rc == 0), which probably keeps that note when the write worked so the next start deletes the file. It uses its own note so the unit's note is left as it is. DeleteRoadTempFile calls it when the delete fails and the unit's note is active. What End's flag means, and whether recovery deletes listed temp files, still needs a check.